A project member whose name is stored in CP932 bytes that also happen to be valid UTF-8 is not found beside the project. For example, ﾃｽ.QOR is kept as c3 bd, which also reads as "ý". The name is looked up only as its UTF-8 reading, so a file ﾃｽ.qor on disk, named in those same bytes, is missed and the member is reported missing. The member should be found by its own bytes first, and found either way it reads.

The current lookup beside the project handles names that read differently in each code. ア.QOR stored as 83 41 already finds ア.qor in CP932 bytes, and C.QOR finds c.qor. But a stored name whose bytes also form valid UTF-8 is taken as UTF-8 text alone. The byte pair c3 bd decodes as "ý", so the search goes by that reading and never tries the CP932 bytes as they stand. A file named c3 bd .qor is then missed. The matching in other places has the same gap: the converter lookup, song and text-file lookup, and the play-list check. So the fix probably belongs in the shared name lookup that FileExistsBeside relies on, not in a special case for project members. The order should be the name's own bytes first, then an entry that reads as it with the same case, then one that reads as it without regard to case.

For this file's test, I add a member file named c3 bd .qor to the moved folder next to the existing ones. I then ask FileExistsBeside for the Windows-style path C:\OLD\ followed by c3 bd .QOR, and expect the moved file back. The test must differ only in letter case, so that it goes through the case-insensitive path. The existing expectations stay as they are: the ア, C and 89 cc members still resolve and no messages appear. That confirms the broader reading does not disturb names that already worked.